When the change journal $Extend/$UsnJrnl has grown large enough to need an attribute list, its $J stream is spread over extension records, and the listing comes back with no data. The file shows with no size and no extents, so it cannot be copied, and the journal's delete records are lost on exactly the volumes where they are most plentiful. A journal that fits in one record already shows its $J content. The multi-record journal should do the same, with its real size and all of its runs joined in VCN order. Every other file should behave as it does today.

JoinAttributeList walks a base record's attribute list and feeds each relevant record to CollectRecord. Today CollectRecord only gathers names, times and the pieces of the unnamed $DATA into one vector of DataPiece. The entry filter also skips every $DATA entry whose name is not empty. $UsnJrnl has no unnamed data: its records live in the named stream "$J". So for a journal with an attribute list, the extension records that hold $J are never read. Even if they were read, their attributes would be ignored, pieces stays empty and haveData is never set. ParseMftRecord already recognises $J in a single record through IsJournalStream, which is why only the attribute-list case breaks.

I'll collect journal pieces next to the data pieces instead of adding a second pass. I'll turn the vector into a small struct holding the data pieces, the journal pieces and the journal's size. The run-list decoding in the data branch moves into a helper, TakePiece, so both streams build a DataPiece the same way. In CollectRecord, a non-resident $DATA attribute of at least 0x40 bytes whose name is "$J" becomes a journal piece. When its startVcn is 0, its data size at 0x30 is kept as the journal's size, matching how the unnamed stream's size is taken.

The test for the name "$J" already lives inside IsJournalStream. I want one definition, so I'll move it into a shared IsJournalStreamName that takes the attribute's bytes and checks that the name lies inside them. I'll also add a kUsnJournalName constant. IsJournalStream in ParseMftRecord then becomes the file-name check plus that helper, now given record.subspan(pos, len). LoadUsnDeleteRecords uses the constant instead of its own literal.

The decision to use $J can't happen per attribute, because the file's name may only arrive from a later extension record. So journal pieces are gathered for any file. Only at the end of JoinAttributeList are they used, and only when there is no unnamed data, haveData is still false, and the joined name equals kUsnJournalName. In that case size comes from journalSize and the extents come from JoinPieces over the journal pieces. A file with unnamed data keeps it even if it also carries a stream called $J, and a $J stream on any other file is never shown.

In the entry filter, I'll let through $DATA entries with a name length of 0 or 2. Two characters can only mean a possible "$J", and the actual name is checked again in the record itself, so other two-letter streams cost at most one extra record read. The visited set and the kMaxListedRecords cap still bound the walk. Pieces are only taken from non-resident attributes, since a resident $J has no runs. If no piece with VCN 0 turns up, journalSize stays 0, which is better than guessing.

A test should build a base record named $UsnJrnl with an attribute list pointing at two extension records. Those records should hold $J pieces starting at VCN 0 and at a later VCN, out of order. The test should expect haveData, size equal to the first piece's data size, and extents joined in VCN order. A second case gives the same layout under another name and expects no data. A third gives a file with both unnamed data and a $J stream and expects only the unnamed stream. The single-record path in ParseMftRecord should still pick up $J exactly as before.